The benchmark's ratio report only handles pairs that have a target. Every pair gets a pass or ABOVE TARGET verdict against that target. I want to list comparisons that are tracked for information only, with no target, and have their ratio printed without any verdict.

Right now RatioReporter looks up both names in times_ and skips the pair if either time is missing or the peer's time is not positive. Otherwise it divides the two times and prints the ratio with "target at most" and the target value. If the ratio is above the target it also adds "ABOVE TARGET". A pair with no meaningful target has nowhere to go. Giving it a zero target would flag it as above target every time, and any huge placeholder target would print a meaningless bound. I will treat a target of 0 or less as "none" and record that in the RatioPair comment. For such pairs I print only the ratio and move on.

The missing-time and zero-peer skips still run first and stay unchanged. A test should check three things. A pair with target 0 prints a line with no "target" text and no ABOVE TARGET. Targeted pairs still print exactly as they do now. A pair with a missing time is still skipped. The pair list probably needs a look too, to add the informational entries, for example for the rebuilt column index load path.